The demo backs up and restores a VM, but it never touches disk encryption. A restore of a VM whose data disk uses a Cloud KMS key is never exercised, so nothing shows whether the restored disks keep that key or quietly come back without one. The demo should show this: read and judge the keys of the VM's disks, make sure the key ring and key exist in the project, restore each disk with the same key as its original and say so, and label the restored disks with the snapshot each came from. A restored disk whose key differs from its original's must fail the demo.

Today `BackupRestoreDemo::Run` has seven steps: find the VM by GUID, back it up, restore its disks from the snapshots, restore with CreateInstance, keep a second restore in a bucket, deploy it, and compare both copies with the original. `RestoreDisks` builds each new disk's `SDiskInfoLib` only by copying `rawJson` from the saved disk resource before calling `CreateDiskFromSnapshot`. As far as I can tell, the library takes a disk's key from the record's `isEncrypted` and `encryptionKey` fields and does not read it from the saved resource. So an encrypted disk would probably be restored without its key, and nothing in the demo would notice.

The fix in `RestoreDisks` is to copy `isEncrypted` and `encryptionKey` from the saved record into the new one, with a comment saying why. Then I check the result: the record is filled in again when the disk is read back after creation, and its `encryptionKey` must equal the saved disk's. If it differs, the step fails with a message naming the new disk, the key it got and the key it should have had. An unencrypted original must give an unencrypted copy, and the same comparison covers that case. I could rely on the final `Compare` step instead, but it looks at VM fields, not disk keys, so a check right at creation is more direct and names the disk that went wrong.

The reports must not print raw keys. A `KeyName` helper in the anonymous namespace gives "none" for an empty key. For other keys it takes the type, the text before the first ':'. For `kmsKeyName` it shows only the key's id through `LastSegment`; for any other type it shows just the type. The key text is probably of the form "kmsKeyName:projects/.../cryptoKeys/disk-key", so a KMS key shows as "disk-key". Each restored disk's fact line gets ", key <name>" only when the saved disk had a key. That way the existing line stays the same for the boot disk, and the encrypted one reads "…, READY, key disk-key)".

Three steps go into `Run`. After the backup come "check the keys of its disks" (`CheckKeys`) and "make sure the keys are there in" the project (`EnsureKeys`). They have to run before the restores, because the restores need the key to exist. "label the restored disks with their snapshots" (`LabelDisks`) comes after the deploy and before the comparison, since by then both sets of restored disks exist. These members still need declarations in the header and bodies. The judging logic probably belongs in the demo's `KeyChecks` helpers (`JudgeDiskKeys`, `DiskKeyText`) so it can be unit-tested. Adding steps in the middle shifts the numbers in the step comments, so I renumber them: restore disks becomes 5 (and 7), CreateInstance 6, bucket 7, deploy 8, compare 10. While I'm at it I rewrap those comments to the longer line width.

Other things have to follow. The demo must run against secure-1, whose data disk has a KMS key, instead of web-1. That depends on the emulator's default world and the demo's constants, which I still need to check. The command's description text should list the new steps.

The end-to-end test should pin down the 11 step lines in order. It should check the key-check line, with one Cloud KMS disk supported and the HSM key refused, and the per-disk lines under it. It should check the ensure line, with the ring and key found and the rotation period shown. The restored data disk's fact must end in "key disk-key", and the label step must report "restored-from=<snapshot>". The summary should read 11 of 11, and the JSON should list 11 steps. Unit tests for `JudgeDiskKeys` and `DiskKeyText` should cover: an unsupported raw key, no KMS disk at all, an HSM key that is wrongly accepted, and an HSM key refused without a reason.